The mock service's default desktop policy locks the window after only 2 minutes of idleness. Someone following the run guide needs time to read it, open a browser and start a sign-in, and the window locks before they finish. The default idle time should be long enough for that.

When /dev/policy has not changed any value, the version reply carries the policy from defaultDesktopPolicy(). In that policy desktopIdleSession is "2", and the other idle-related values are "2" for desktopForceLogout and "30" for desktopUserInActivityThreshold. Two minutes suits automated tests, but it is too short for a person. They are reading the guide and switching to a browser, so the window locks while they are partway through. I am raising only desktopIdleSession, to "15". The other defaults stay as they are, because tests that change them go through /dev/policy anyway. I also add a comment saying why the value is this size, so nobody shrinks it again.

I need a test that starts the service and fetches version info with a plain client. It should check that desktopConfig and desktopIdleSession are present and that the value, parsed as an integer, is at least 15. On failure it should print the raw value. I use a lower bound rather than exact equality so that a longer default later does not break the test. I should also check whether any existing test depends on the old "2" default.